The test helpers for reading files as raw bytes are inconsistent. Some tests treat file contents as signed chars and decode little-endian words with ad hoc pointer casts. This makes byte comparisons and index parsing fragile and differ from test to test. Tests should read whole files as unsigned bytes, write them back, and pull 32-bit fields out of them in one uniform, bounds-aware way.

Right now the reliability test's `files` lambda builds a map from path to `std::vector<char>` by calling `msgstore_test::Bytes(e.path())`. The unindexed-folder check reads `EmsIni` the same way. It then walks it in 16-byte records, taking each message number with `GetU32(&index[at + 4])`, a raw pointer into a signed-char buffer. The fault test does the same with `Bytes(Host(kDatabase))`. It casts the u16string to `const char*` for `std::search` and writes the file back with `msgstore_test::Store(path, bytes)`. I want `Bytes` to name an unsigned byte buffer type, with `Load(path)` to read it and `LoadU32(bytes, offset)` to decode a field. That keeps the offset arithmetic in one helper instead of raw pointers. `Store(bytes, path)` writes it back.

The shared helper header also has to change, probably. In this file the map's value type becomes `msgstore_test::Bytes`, `Load` takes a string path, so `e.path().string()` is passed, and `LoadU32(index, at + 4)` replaces the pointer decode. The loop bound `at + 16 <= index.size()` stays as it is. In the fault test the `std::search` needle must become `unsigned char` to match the haystack. Its database path now comes from `msgstore::AccountStore().database`. The tests should behave exactly as before.